When a landing or takeoff roll is extrapolated, the points should be spaced the way steady braking would space them. The distance between each pair of points should match the speeds they carry. Once the roll reaches rest it should not creep further. Misplaced points make the rolling aircraft jump or drift on screen.

The ExtrapolatedPointsBySpeedAndPhase test already pins the speed sequence of an extrapolated roll: 85, 70, 58, 46, 34, 26.5, 19, 11.5, 4, 0, 0. It also pins the final point as stationary at tick 3300. It says nothing about where those points lie, so a step that moves the aircraft at the wrong speed would go unnoticed. If you brake evenly from one point's speed to the next, each 3 s step covers the mean of the two speeds. Moving at only the earlier or only the later speed overshoots or undershoots.

I want the test to fix the positions too. For each consecutive pair, the gf_distanceNm between them should equal the mean speed times 3 s, to 1e-9 NM. The edge case is arrival at rest. When the later point's speed is 0, the step covers no distance, so the point at rest sits where the last 4 kt point was, and so does the one after it. I'll add a SCOPED_TRACE per step so a failure names the step. The extrapolation itself still needs a look to confirm it spaces points this way.